The "engine steps" reference renderer used by the benchmarks still rebuilds its framebuffer texture's mip levels after every pass. The engine no longer does this for a window the size of its canvas; it builds those levels only when a smaller window needs them. The reference should mirror the engine's real per-frame work again, so that the benchmark separates engine overhead from the steps every frame must take.

Today `Steps` has a `rebuildMipmaps` flag, and `ofEngine(bool mipmaps)` sets it. When the flag is on, the frame binds the colour texture and calls glGenerateMipmap after the main pass. The reasoning was that the engine rebuilt the mip levels of a mipmap-filtered framebuffer texture at the end of every pass. That no longer holds. FboOpenGl can now end a pass with its mip levels only marked stale. TextureOpenGl then builds them lazily: on bind, if the levels are stale and rebuilds are not suspended. For a quad drawn 1:1 only level 0 is sampled, so the reference has no reason to pay for the rebuild.

I am removing the flag entirely, not just defaulting it to false, because no engine frame at canvas size takes that step any more. `ofEngine` becomes parameterless, and its comment explains why mip levels are not part of the engine steps. The callers change with it: the reference program's main, and the benchmark's `openReferenceWithEngineSteps`, which collapses to a single static renderer. The frame code also drops its glGenerateMipmap branch. Afterwards, the frame-overhead benchmark should compare both output filters against the same steps reference.